Looking for a smaller conflict after one is found is bounded only by time, so how much it improves depends on machine speed. Every retry also keeps the same tier order, which can miss a smaller conflict elsewhere. It should be bounded by a retry count too and look more widely.

Today `ConflictSearch::find` keeps calling `quickXplain(order(), improveUntil)` while the best conflict has more than two elements and `improveUntil` has not passed. So the number of retries is whatever fits in the time window, and results probably vary from machine to machine. `order()` always keeps the tiers in sequence and shuffles only within each tier, so retries likely keep landing on conflicts built from the earlier tiers. I will add a `runs` cap to `find`, fed from a new limit in the solver's limits next to `smallerConflict`, and update the call in `SeatingSolver::fill`. The time bound stays. Retries alternate between the tiered order and a fully shuffled one, which I get from a flag on `order`, rather than always tiered or always mixed.

The first search with all tiers is unchanged. I also want the node counter in `FillSearch::search` to check the deadline on the very first node, not only after a full 256-node cycle. That way a retry started when `improveUntil` is nearly gone stops at once. Tests should pin that `runs` of zero returns the first conflict, that no more than `runs` retries happen, and that a passed deadline yields out-of-time.